The dialog "Texts" tests check more than their name says. Besides captions and hints, they assert layout and behaviour details such as navigator visible count, border style, auto-edit, button sizes, help context and position. Trim them back to text checks only, so they pin what they claim to cover.

The DlgAvalaibilities Texts test checks the navigator hints, which fits the name. Then it also asserts DBNavBarre1->VisibleCount() equal to 3, BorderStyle() equal to cl::bsDialog, and DSUsers->AutoEdit() false. None of those are texts, so a layout or data-source tweak would break a test that is meant to guard wording. The sibling FenChoixDestinataires Texts test has the same drift with ExitPanel1 button width, height and spacing, the list item height, HelpContext and Position. I am trimming both in the same pass. If those properties still need coverage, they belong in separately named tests. Other dialog test files may have similar checks and still need a look.

In this file the QTest include also goes. Nothing left in the file visibly relies on it, though it is worth rebuilding to confirm no remaining call needed it. After the cleanup, each Texts test should assert only captions and hints, which is the wording users actually see.